Tests that check the exact text of a thrown exception each write their own try/catch, and the form varies from file to file. Some mark the test failed when nothing throws and some do not. I want one shared, uniform way to assert on an exception's message, so these checks read the same everywhere and a missing throw always fails.

In the VolumeGauss test `ConvolveFftRejectsMismatchedDimensionsAndMissingFft`, the mismatched-dimension check wraps `convolveFFT(input, Volume(4, 4, 5, 0.0f))` in a try block. It calls FAIL() if nothing is thrown and compares `e.what()` with EXPECT_STREQ in the catch. Other test files repeat the same idea with small changes: a local `expectAssertion` template, an inline lambda, a rethrow inside EXPECT_THROW, a helper that returns "no failure". I am moving to a shared support helper, `thrownMessage<E>`. It runs a callable and returns the caught message as a string, so the check becomes one EXPECT_EQ against the expected text.

For this file I include the support header, add the `using` next to `randomVolume`, and replace the try/catch. The expected string stays exactly "assertion failure (volumegauss:195): input.dimensions() == kernel.dimensions()". The EXPECT_THROW checks after `bindFft(FftFunctions{})` stay as they are, since they only care about the exception type. The helper has to give back a value that cannot equal a real message when nothing is thrown, so that EXPECT_EQ fails in that case. That is the behaviour the old FAIL() provided.